The setup wizard reaches its driver through a process-wide published module, and the skin resources through a global pointer. Because of this, a form or page cannot be built or tested without a global being set up first. The wizard should instead be given the driver it runs, explicitly.

Today RunDriver builds a default wizard lambda before the module exists. It then creates TSetupModule and publishes it through TSetupModuleScope, so pages can call SetupModule(). RunSetupWizard takes only the skin context and the first page class. TFormSetup knows nothing about the module, so pages must reach for the global. That hidden dependency is why the SetupRun tests read control positions through the global Resources pointer, and why the Wizard fixture has to hold a scope object.

I'll pass the module down the chain instead of keeping the scope alive for the run. TFormSetup takes and keeps a TSetupModule&, page classes are created with it, and RunSetupWizard takes the module and asks it for FirstPageClass(). In RunDriver, the default lambda has to be built after the module is constructed so it can capture it by reference. It ignores its parameter and uses the captured module.

With that, TSetupModuleScope, SetupModule() and the Resources global can go. The tests then load the shipped packs into their own TResources and construct the form with the module directly. The tests should pin down that a full run still goes through the pages. They should also check that a failing page still fails when it is built with the module handed in.